If the view's change handler stops a CD rip job while a track's rip or encode is just starting, the job keeps going anyway. It sets up output names and launches work for a job that is already finished. A stop made from that handler should take effect at once, so that no further files or encoder processes are created.

StartRip and StartEncode both refresh the view and call Changed() before they do the real work. For a rip, that work is choosing the WAV name, setting FResults[index].Output and clearing FWaveError. For an encode, it is getting worker.Step() and setting up the encoder. Changed() probably notifies the view synchronously, and a user can press stop there. That handler can run the stop path and set FDone. Control then comes back into StartRip or StartEncode, which carry on as if nothing happened. The result is likely an orphaned file or a child encoder process after the job has already reported that it stopped.

The simplest fix is to check FDone right after Changed() in both places and return. The state can only change during that callback, so one check there is enough, and the stop path stays the same. Doing the setup first and undoing it afterwards would mean more cleanup. I still need to look for other spots that call Changed() before acting. A test should stop the job from the change notification during a rip and during an encode, then confirm that no files are left in the output directory and that no child processes remain.